When a preset is loaded, the plug-in quietly gets whatever the file holds. That includes entries for controls it lacks or does not store, entries of the wrong kind, non-finite or out-of-range numbers, and list items past the ends. Users get no word of what was ignored or adjusted. The host should warn about each such entry, naming the file and control and giving the control's resulting value.

Today LoadPreset reads the file and decodes the settings record. It rejects a preset for another plug-in outright, checking the header or whether any entry names one of its controls, and otherwise returns the bytes, which MakeInstance hands to RestoreSettings. Entries the plug-in skips or corrects leave no trace. I want a second pass, declared beside LoadPreset, that takes the same bytes, the path and the instance after restoring. It decodes the record again and matches each entry against Controls() by FourCharText of the id. It yields one message per problem: an unknown name, a control that is not stored, a type other than 'd' for continuous or 'l' for list controls, a non-finite real, or a value or item outside minimum to maximum.

Taking the restored instance lets each value problem end with the control's ValueText now. That reports what the plug-in actually did rather than guessing at its clamping. A wrong-type entry is simply ignored, so it gets no current value. Numbers print with %.17g so nothing is rounded away. MakeInstance passes these to the console only when one is given. Tests should cover each kind of message, including NaN and the inclusive range ends, which must not produce a warning.